In the programming window, if I answer Ok to the "save changes?" prompt (catalogue 23) and the save then fails, the window still moves on. Next, previous, search, delete, close and receive all go ahead, so the edit is lost without a word. When that save fails, the record and the edit should stay on screen.

Right now Modificat returns void in ProgrammingWindow, in RecordSheet and in the view interface. It offers message 23 and calls GrabaProgramacio or save, then ignores what they return. Every caller (previousRecord, nextRecord, searchRecord, deleteRecord, closeEvent and ProgrammingWorkflow::receive) goes on to replace the record no matter what. So a field check that fails inside the save gets reported, and then the next load quietly throws the edit away. I'll make Modificat return bool. It returns true when nothing needs saving or the user cancels, and the save's own result when the user chose Ok. Each caller stops on false. closeEvent ignores the event so the window stays open.

I don't want a separate "save failed" flag, because each caller would have to remember to check it. Returning the result from the one place that decides is simpler. The interface comment needs updating to describe the false case. The test should store unit 200 and enter an invalid "7" into MaskNitLocal, then press SSCommandSiguiente. It should check that prompt 23 was the only one shown, that serial 100 is still displayed, and that MaskNitLocal still shows 60.